Several scene-flow tests, including the phone scene and map panel scenes, repeat the same four-line sequence to collect the pen. That sequence clicks a hotspot, waits for the action menu, then clicks its collect button. Each copy is fragile and noisy. The step should be shared so tests can state "collect at this point" in one line and fail cleanly if the menu never opens.

Right now the phone scene test fetches GMMultiCursor::GetInstance(), clicks the pen hotspot at (440, 445), and asserts that FramesUntil sees the menu open. It then clicks the COLLECT button's world position offset by (25, 25). The map panel scene test has the identical block. I want that sequence in the shared scene-flow support next to Move and Click, returning a bool so callers keep their ASSERT_TRUE.

I'm choosing a bool-returning helper over asserting inside it, because a gtest ASSERT inside a helper only returns from the helper, and the caller would carry on. The helper also has to deal with GetInstance() returning null. It should return false in that case instead of dereferencing. The support source file will need the LButton include for GetWorldPosition. The existing tests are what pin this down: the pen must still end up collected, as the later log and lab checks expect.